Our test sandbox can't check that a default chosen through our chooser is the one GIO, running as its own process, then reports. It also can't model a system entry the user deleted, or point at a file that doesn't exist. These cases need test coverage, because cross-tool agreement on defaults is the point.

Today the sandbox only hands back a file URL after writing the file through writeFile. So I have no URL for a path that must stay missing, and I have no way to read back what a run left on disk, such as the mimeapps list. I need a const fileUrl built the same way as writeFile's URL. I also need a static readBytes that returns an empty array when the file can't be opened. A user's deletion of a system entry is a desktop file in data-home's applications directory with Hidden=true, so hideApp writes exactly that.

For agreement with GIO, I run "gio mime <type>" as a separate process rather than asking our own code, which would only check itself. I force LC_ALL to C.UTF-8 so the first line is reliably the English "Default application for …" text. I take what follows the last ": " on that line, and return an empty string when that line doesn't start that way. If gio doesn't finish within 30000 ms, I return a "<gio mime did not finish>" marker. That way a comparison fails loudly instead of passing as "no default". If gio can't start at all, waitForFinished probably fails too and yields the same marker. ChooserProcess also needs an overload that takes the program to run, so a test can launch something other than MARVOLINE_EXECUTABLE. Tests should pin that gio names the id we set, and that hidden entries and missing files are handled.